The portal's converting phase doesn't tell the UI when the job has actually finished and only the progress fill is still animating. So a cancel action may still be offered when there is nothing left to cancel. Failure details are also clumsy. A lone failure's detail can be a bare file path. In multi-file summaries the file's name is repeated when the reason already names it, for example "b.png: b.png appears to be damaged". Details should give the reason in full without that noise.

Right now `PortalPhase::converting` carries only a fraction, so the finishing fill looks the same as a running job. I'll add an `ended` flag with a default of false so existing callers keep compiling. It also has to go into `operator==`, or phase comparisons will treat ended and running as equal. A test should check that two converting phases with the same fraction but different `ended` compare unequal.

For failures, a single failed job currently passes `diagnosticDetail()` through unchanged, and that can be just the error's URL. I'll move the "nothing beyond the path" filtering into a shared helper. The single-failure detail will then begin with the short description and append the extra information only when there is some. In the multi-file loop I'll keep the "name: reason" prefix only when the reason doesn't already contain the file name. That check is a plain substring search, so a short name could match by accident; I accept that. I'll keep the existing comparison against `r.source` too. Tests should cover a damaged-file reason, a detail equal to the path, and an empty detail.